Several camera test files each carry their own copies of the same small helpers: one that returns the error code a call throws, one that returns its message, one that polls a condition until a time limit, one that captures standard output, and the message prefix constant. The copies have already begun to drift, for example in comments and ordering. The tests should share one definition of each helper so that fixes and changes land in one place.

Right now this test file defines codeOf and messageOf, which run a callable and report the CameraException code or what() text (0 or "" if nothing throws). It also defines waitUntil, which polls every 1ms up to a 5000ms default deadline, and the kMsg prefix "qor::CameraException: ". The camera open, config, signal and other test files, plus the server control test, repeat these, and some also have stdoutOf, which wraps gtest's CaptureStdout and rethrows after the capture ends. I want all of them in one shared support header in the qortest namespace, next to sim_fixture. Each file then pulls in only the names it uses through using-declarations, so call sites stay unchanged. I prefer that over a test base class, because the helpers are free functions and some callers are not fixtures.

The shared versions have to behave exactly like the local ones: same return values when nothing is thrown, same default limit and poll interval, and the same prefix text. Otherwise assertions built on kMsg + … or on codeOf(...) == 0 would shift. I can drop the local copies, but the file's own constants such as kExposure stay. I also need to check that the header provides the chrono literals it uses and that the build picks it up. A test only needs to show the suites still compile and pass unchanged.